The task panel's row for a group task is very slow to build when the task has a long name and a large count. A single AddGroup with a 1 MiB name and 65,535 counts has spent over eight seconds inside one call. The row's text is also held outside the memory account: three tasks with 8 MiB names have taken the resident size to about 550 MB, none of it counted. Building a row should take time in line with its name, whatever the count. A row's text should be charged to the account, or refused with a log line so the panel keeps working.

Today `CTaskItem::OnChangeTask` sizes a group row by counting `k` down from the tasks left to 1. For each `k` it builds `task.GetName() + "_" + std::to_string(k)` and asks the resource manager for that string. Each step copies the whole name, so the work is the count times the name length. A script can set both through `CTaskManager:AddGroup`, and they stay within the call bounds. That is how one call ends up running for seconds.

I don't want to cap the count or the name length just to hide the cost. The loop only exists to find which count-specific wordings are in the table. So I'll ask the resource manager once for every string in the group that starts with the name plus an underscore. Then I keep only the suffixes that read as a count from 1 to `left`, written the way `std::to_string` writes it: digits only, no leading zero, at most 10 characters, value no more than `left`. The work now follows what the table holds. When `left` is below 1 I skip the lookup, and the id still gets `_1` as before. The prefix query on the resource manager is something I need to add there or check.

The second problem is memory. The row holds the text, the block's copy of it, and the laid-out lines, and none of this is charged to the account. Before building, I'll look up the final string. I'll charge the letters times two wide characters plus one text line per letter, using the found text's size, or the id's size plus one when there is no text. If the account won't take it, the row is refused with a line from `OnChangeTask`, and the panel goes on. Charging before building matters, because building first is what lets the memory get past the account.

A task name from a script that is longer than the task's name bound should already be refused when it is given, by `AddSingleWithTag` with its own log line. I need to check that this still holds. A save's name is read in without that check, so the row charge is the only guard in that path.

For tests, the timing test uses a 16 KiB name and thread time, not wall time. It compares one count with 65,535 counts and allows twenty times the first plus 0.05 s. That is loose enough not to flake but fails clearly against the old loop. The memory test first checks that an over-long script name gives no row and exactly one refusal line. Then it writes a save holding one task with a 4 MiB name, reads it back, and expects one row and at least 16 MiB added to the account. That lower bound holds even when `wchar_t` is two bytes.

Last, the test clears the tasks, sets the account total to 1 MiB above what is used, and reads the save again. It expects no row and one `CTaskItem::OnChangeTask().` line. It puts the total back to the default before asserting, so a failure doesn't leak a small account into later tests.